The object inspector keeps raw pointers to the objects it shows. If one of them is deleted in the workspace, the next property refresh or chooser update can touch freed memory. The inspector should drop objects that have been freed and carry on showing the rest. It should also depend on a narrower designer context rather than on the full designer form window.

Today `inspected_` is a `QList<Persistent*>` filled straight from `Inspect`. `UpdateProperties` passes that list back into `Inspect`, and `refreshChooserEntry` calls `dynamic_cast` on its first entry. Nothing notices when one of those objects is deleted in the workspace, so a later refresh reaches a dangling pointer. I'll store `Ref<Persistent>` from core/Ref.h instead. I'm taking it that a freed object reads as false through such a Ref; I should confirm that in Ref.h. A private `inspectedObjects()` then collects only the ones still alive, and every reader goes through it. That way both the size check and the single-object path see the filtered list. Pruning only on notifications would mean hooking into every deletion path.

In the same pass I'm switching `designer_` and the property-list plumbing from `TbwkDesignerForm&` to the `DesignerContext` interface, which the form now implements. `designerOf` casts to that interface, and `DefaultPropertyEditor` and `TbwkPropertyList` take it as well. A test should inspect two objects, delete one, then call `UpdateProperties` and check that only the survivor is shown. With a single inspected object that gets deleted, the chooser update should do nothing.